The file tests need a way to run a piece of test code in a separate process. Some checks may hang on a FIFO or a device, so the run must be bounded by a time limit. Others must run as an ordinary user, because root overrides file permissions. The permission-denied and never-block cases for the file readers and atomic writer cannot be tested reliably without this.

The shared test header today offers a scratch-directory fixture and nothing for process isolation. The new file tests need two things it cannot give. The first is a way to survive an operation that might block forever, such as opening or reading a FIFO with no writer, without hanging the whole test binary. The second is a way to check that a read-only file is refused when the suite runs as root, since root's capabilities bypass the mode bits. Forking gives both. The parent polls waitpid with WNOHANG every 10 ms for up to `seconds * 100` ticks. If the child is still running, the parent sends SIGKILL, reaps it and returns -1. A child that ends by a signal rather than a normal exit gives -2.

For the unprivileged case, a root child drops supplementary groups, then the gid, then the uid of "nobody", in that order, because setgid fails once uid is no longer 0. If any step fails it exits with 99, and the test can skip on that code. Non-root callers skip the switch. I flush stdio before forking so buffered output is not written twice. The child leaves through _exit so gtest's state and atexit handlers do not run in it. A test should assert the exit code, and afterwards that the file content, owner and directory listing are unchanged.